The test game module always hands the host a call dispatcher, so the tests cannot check what the host does with a module whose export has no call entry. The host is expected to refuse such a module with "Game API mismatch (no Call)", and that refusal needs coverage.

Right now the test module's GetGameAPI copies magic, apiVersion and size from its shared state into the export and always sets ge.call to Call. The tests can already change magic, version and size to drive each refusal, but nothing makes the dispatcher missing. So the refused-modules test has no case for a null call. I'll add a byte to testModState_t that the test can set, meaning "answer without a dispatcher". When it is set, GetGameAPI puts nullptr in ge.call. This matches how the other fields work, and I don't need a second test library like hm_noapi.

Because testModState_t gets a new field after size, every aggregate initializer has to change. That means the static state here and the reset in the fixture's SetUp, each gaining a 0 in the new slot. The new case needs the correct magic, version 11, the correct size and the flag set to 1. It should expect ER_FATAL with "Game API mismatch (no Call)", and check that nothing stays loaded and the module is never called. All the other cases keep the flag at 0.